Turning an arbitrary error into a cut, redacted description is done by hand in several places. The Codex usage client, the accounts code and the reset controller each repeat it, sometimes through a private helper. Any of these copies could drift and skip redaction. One shared way to do it is wanted, and every caller should use it.

In the Codex usage client, a file-local `describe` turns an `exception_ptr` into `ProviderClientError::from(error).errorDescription()`. The refresh catch-all then wraps that in `ProviderClientError::sanitized`. The accounts code keeps its own anonymous `redactedDescription` doing the same two steps. The reset controller spells them out inline. Three copies of "normalise, describe, sanitize" invite a future caller to forget the sanitize step and leak unredacted text into the UI.

I'm making it a static member next to `sanitized` on `ProviderClientError`, declared in the header with a short comment. This is better than keeping the private helpers, because the error type already owns both halves. Here I drop `describe` entirely, and the catch-all assigns `refreshError` from the shared call. The cancellation branch stays as is. The other call sites switch over too. Behaviour is meant to be identical, so a test should check that the new call equals sanitized(from(e).errorDescription()) for a thrown `ProviderClientError` and for an unknown exception. It should also check that a token-bearing message comes out with its token replaced by "[redacted]".